Two TakeUploads tests, TheStemsLineIsWrittenWhenTheStemsAreAttached and AVersionLeftWithoutItsStemsIsNamedAtTheNextStart, each spell out by hand how to hold the stems-attach request on the fake service. The four lines are copied word for word. That repetition makes the tests harder to read and easy to let drift apart. The setup should be stated once and reused, so each test reads as "hold the attach, then act."

Today each of the two tests builds a 200 JSON reply with an empty result. It creates a FakeVelmoraService::Hold, puts it on the reply, and sets that reply as the default for attachPath. It keeps the hold so it can release it later. The fixture already has small helpers for scripting the service, such as failNextPresign, so the natural place for this is another fixture member. I'll have it do exactly what the inline code did and return the hold as a shared_ptr. Each test then keeps its const attachHeld and uses it as before. Both tests block the upload at Uploader::attachingStems until they release the hold, so returning the hold rather than keeping it hidden in the fixture matters. I'm naming it holdAttach and adding a doc comment. The comment says it holds every attach of stems, because it sets a default reply rather than a one-shot script, and it stays until the test releases the hold.

Behaviour must not change. The reply body, status and path stay the same, and the hold object is the one the test later releases. So no new tests are needed. The existing two should pass unchanged, and that is what pins this down. Other tests in the file that might set up the same hold inline probably deserve a look so they can use the helper too.